The test sources do not follow one formatting style. Some lines run past the project's column limit: long assertions, a loop with its body on the same line, and a member initialiser. Other lines break well before the limit. As a result, running the project's formatter rewrites these files, and any real edit to them drags unrelated whitespace changes into review. I want the window tests, and the other test files like them, to match what the formatter produces, so that a format check passes cleanly. The tests must behave exactly as they do now.

In this test file, several statements are longer than the formatter allows. The `for` loop in `PrinterAssignmentWithoutSettingsShowsAndSavesTheServer…` puts its `EXPECT_EQ` body on the same line as the loop header. The `ordner_` member initialiser in `AboutTest` is one long line. The `ASSERT_EQ` calls around `RegCreateKeyEx` and `RegSetValueEx` in `KeyValuesAsText` pack the call and `ERROR_SUCCESS` onto a single line. So does the `EXPECT_EQ(GetKeyValue(...), f.gefunden) << f.wert` check in its loop. Going the other way, the `faelle` table in `PriceChangeWritesOnlyTheBoxOfTheMainCurrency` has one short entry per line, which the formatter would pack into rows.

The likely cause is that these files were edited by hand without running the formatter afterwards. That matches what I see in the sibling test files. Some lines there are wrapped too early, such as the `RegCreateKeyEx` and `RegOpenKeyEx` assertions in the registry tests, and the `setSlot(12, ...)` call in the price tests. Other lines there run too long, such as the `toText(*getValue(...))` check, the `textSize` declarations and the department list. A trailing comment is also padded out of alignment. The problem runs both ways, so the fix is to let the formatter decide everywhere, not to hand-tune single lines.

I run the project's formatter over this file and the related test files, rather than editing breaks by hand. Hand edits would drift again, and only the configured tool gives a result that a check can reproduce. The cost is that some of its choices read a little worse. The clearest case is the `faelle` table of currency, input, old-box and EUR-box strings. It becomes two rows of three entries each, which is less readable than one case per line. I could protect the table with a trailing comma trick or a formatter-off region, but that adds exceptions for little gain. I keep the configuration as the single source of truth and accept its layout. The table already ends with a trailing comma and the formatter still bin-packs it, so I leave that alone.

Some formatter outputs look odd but are correct. The single-statement `for` body moves to its own indented line without braces; that is still one statement, so nothing changes in the loop. The `EXPECT_EQ(...) << f.wert` gets split so that the stream operator sits on its own continuation line, and the message is still attached to the same assertion. The `std::filesystem::path` initialiser breaks after the `=`, and it evaluates the same way. None of these touch string literals, so expected texts such as `"1.234,50"`, `"PDF:/tmp/a4f.pdf"` and the registry path stay byte-for-byte identical.

Beyond this file, the same pass has to cover the other test sources that the formatter currently disagrees with. Those include the price drawing tests, the registry emulation tests and the staff badge editor tests. If I reformat only one file, the check stays red and the next person inherits the mess. I do not touch the formatter configuration itself. The point is to make the code agree with it.

No test needs to change its meaning, and no new test is called for. What pins the result down is that the whole suite builds and passes as before, with the same test names and cases. A formatter run in check mode over these files should then report nothing to change.